The unit test sources do not follow the project's house formatting style. Function and test bodies open their brace on a separate line, while everything else attaches it to the signature. Long braced initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noisy churn, and any real edit gets buried in whitespace changes. I want the numerics tests and their sibling test files brought into the formatter's style, with no change at all to what any test checks.

This file holds the tests for the small numeric helpers: decibel conversion, denormal flushing, the log and exponential tapers, point interpolation and the RC filter corner maths. Every TEST and TEST_P here puts its opening brace on its own line under the signature. That conflicts with the attached-brace style the rest of the code uses for control blocks and lambdas. The FFT, convolver and resampler test files have the same problem for their free helper functions (naiveLayout, randomInput, PrintTo, randomSignal, sine, fit) and their test bodies. So this is one style pass across the test tree, not something special to this file.

The cause is probably that these files were formatted by hand, or under an older setting, before the current formatter configuration applied to the tests. I don't want to hand-tune each spot. The better fix is to run the formatter over the test sources and accept what it produces, so that later runs leave them alone. Reformatting only the braces and leaving the initializer lists would not solve the problem, because the next formatter run would still rewrap those lists.

The parts needing the most care are the braced lists, because that is where the formatter's layout differs most from what was written. In the denormal test, the eight-element buffer array gets column-aligned across its two rows. The matching expected array does not fit that grid within the line limit, so it drops to one element per line. The ascending CurvePoint table changes from a five-and-one split to two aligned rows of three. In the other files, the FftCase instantiation list and the convolver's case table and rate pairs are rewrapped the same way. None of this is semantic, but it is easy to slip while reflowing by hand, so I'd rather let the tool do it and then read the result.

The main edge case is proving that nothing but whitespace moved. In the denormal test, the loop indexes both arrays up to 8 and flushDenormals is called with 8. The buffer and expected arrays must keep exactly eight entries each, in the same order: negative zero, 1e-30f, the smallest subnormal, the negated largest subnormal, 1.0f, -2.5f, infinity, and the smallest normal. Otherwise the pairing between input and expected bit pattern breaks silently. The same applies to the six ascending points and the three descending points, which the table-driven cases index into. The FftCase list must keep its eleven instantiations in order, since test names may depend on the parameter index.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs a tweak, such as the brace-wrapping setting for functions, still needs a look. The output has to be reproducible from whatever configuration is checked in, not from a local override. If there is a format check in the build, it should now be clean for these files.

No new test is called for, since behaviour is untouched. The existing suite is the check: every test, including both instantiations of the Denormals flush-mode parameter and every FftRealCases and ResampleSine case, should pass exactly as before. A formatter dry run over the test directory should also report no remaining differences, which is what keeps this from coming back.